The Internet library's libcurl-backed transfer has behaviour nobody has pinned down. When a read resumes a transfer that paused between reads, a failure at the moment of resuming is dropped, and the read then waits for data that will never come. Large or chunked replies, replies that exceed the size or total-time bounds, oversized response headers and unusual object names all need to behave predictably. Callers should get the whole body, the right Internet error code and a prompt end, and every libcurl failure should map to a code that has a message text.

Today HttpExchange::Read clears paused_ when the transfer is paused and calls curl_easy_pause with CURLPAUSE_CONT so that libcurl hands over what it held back. It ignores the return value and then runs RunUntil until blockLeft_ reaches zero. If the resume fails, the transfer is over from libcurl's side, but nothing records that. The read then waits on a condition that only new data could satisfy. That could be a size bound tripped by the held-back bytes, or a write-side failure surfacing during the resume. The caller gets a hang, or at best an idle timeout, where it should get the real failure.

The fix belongs where the failure appears. I take the CURLcode that curl_easy_pause returns and, if it is not CURLE_OK, pass it to Finish, the same path any other end of the transfer takes. I then run RunUntil only while finished_ is still false. Everything after that stays as it is: got is computed from size minus blockLeft_, and the block pointer is cleared. So whatever was copied into the caller's block before the failure is still reported. I considered folding the check into RunUntil's predicate instead. But that would hide a resume failure among ordinary progress, and the error code given to Finish would have to be rebuilt afterwards. Handling it at the call keeps the libcurl code intact for the mapping to Internet errors.

Because this path only runs when a reply is big enough to pause between reads, the tests need large replies. One is a body of roughly three megabytes with a Content-Length. The other is the same pattern chunked. Both must arrive byte for byte against PatternBytes, with no loss or duplication across pauses. The last block must hold the size modulo 4096, which checks that earlier reads filled every block.

Then come the bounds. With a 64 KiB size bound set through a scoped override, an endless chunked reply and a reply one byte too long must both fail the read with ERROR_INTERNET_CONNECTION_ABORTED. A reply of exactly the bound must succeed. In every case the caller must have received exactly the bytes up to the bound, the exchange must end well within 5 seconds, and the server must see no open connections left behind. The total-time bound needs its own test, because dripping one byte every 50 ms keeps an idle limit from ever firing. With a 1 second total, dripping headers should fail the send and dripping body bytes should fail the read. Both should report ERROR_INTERNET_TIMEOUT, after at least 900 ms but under 5 s.

Several edge cases are not tied to pausing but are just as unpinned. Header blocks too large to accept should fail the send with ERROR_HTTP_INVALID_SERVER_RESPONSE. I cover this with one 200 KB header line and with 400 headers of about 1 KB each. The object name must go out exactly as given, both through the proxy (in absolute form) and directly. Blanks, GBK bytes, "#", "%" and the query must not be escaped or cut, and the body must still arrive. A CR LF in the object name must be refused with ERROR_INTERNET_INVALID_URL before anything reaches the server.

Finally, the mapping from a CURLcode to an Internet error takes the OS errno, whether the headers are done, and whether the size bound was hit. Every code it yields should have a text in the module's message table; otherwise FormatMessage leaves callers with nothing to show. The test walks every code below CURL_LAST across those inputs, with errno values of 0, ECONNRESET and EPIPE, and asks WININET.DLL for the text of each result. I still need to check that the size-bound flag reaches that mapping on the resume path too.